When a game asks for vsync, the GL display currently relies on SDL_GL_SwapWindow alone to hold frames to the monitor's rate. If the swap returns at once, because the driver ignores the interval, the game can run faster than the screen refreshes. Presentation should hold to the display's refresh rate whenever a swap interval is requested. Screenless drivers, which tests use, must stay unthrottled.

Right now GLDisplay::Present blits the back buffer, calls SDL_GL_SwapWindow, rebinds the framebuffer and returns. It trusts the swap to block when swapInterval is positive. When the driver doesn't honour the interval, nothing else slows the loop. I'll add a FramePacer member, pacer_, and call it right after the swap. It takes the expected frame period and probably sleeps off whatever is left of it. When the interval is zero or negative, or the driver is screenless, I call Forget instead. That drops the stale timing so the next paced frame doesn't wait on an old timestamp. It also keeps tests that run on screenless drivers from being slowed down.

The period comes from a new RefreshPeriod. It uses the window's display mode first. If that has no rate, it uses the current mode of the window's display index, clamped to at least 0. If there is still no rate, it falls back to 60 Hz. It converts 1/rate seconds to the pacer's clock duration. Tests should check the 60 Hz fallback. They should also check that Forget resets pacing when vsync goes off and back on, and that screenless runs never sleep.